Answers from the device are not tied to the request they answer. The reply thread writes each answer's status (and an identity reply's device fields) into shared slots and raises one event. So a later answer can overwrite an earlier one before the waiting request reads it, and a sub-reply with no status we know wakes the waiter with whatever status was already there, possibly a success. A slow trace tap on the sending side can also stall the reply thread. Each owed answer should reach its own request, intact and in order. An unrecognised answer must never count as success.

Today the ledger only counts debts. SendAsked queues a copy on the link and records its mark under the ledger mutex. Answer pops the oldest debt when its mark has left and reports Owed, Repeat or Conflict. CReplyReceiver::Match then does the real work per kind. It stores into state_.ReplyStatus, and for an identity reply also into ReportedDeviceId, DeviceVariant and ReportedRevision, and calls Signal to set ReplyEvent. MatchSubReply wakes the worker for every owed sub-reply, but only sets store for the cases it understands. An unknown sub-command, or a code that is neither a success code nor a clean value code, leaves ReplyStatus at its previous value.

That has two faults. The slots are last-writer-wins and the event is a single flag. If two owed answers arrive before the worker looks, the first is lost and the worker cannot tell which request the survivor answered. The stale-status case is worse: a refusal the updater does not recognise can read as the previous success. The cure is to decode each message once, on the reply thread, into a self-contained value. That value is handed to the request whose copy it answers, queued behind any earlier ones. I'll give it a known flag that is false for those unrecognised cases, with status carrying the message's own code so an error box can show it. Decoding moves out of the receiver into a free DecodeAnswer. It keeps the rule that a message too short for its kind yields nothing, so a reply that lost its status byte never becomes a success. The receiver then just forwards anything IsAnswer says is an answer.

To attribute answers, the ledger needs a request number. BeginRequest bumps it, and each debt remembers the number that was current when its copy was sent. Owed answers go into a deque of deliveries with the request, the answer and the time. Next waits on a condition variable with a timeout and a stop flag, and it returns Stopped ahead of any pending answer. Wake lets the stopping side nudge a waiter; it takes the lock briefly first so the notify cannot slip between a waiter's check and its sleep. Forgive must clear pending deliveries as well as debts.

The second problem is that SendAsked holds the mutex across SendToDevice, tap included. A tap that writes a slow trace, or an abort from inside the link, then blocks Answer on the reply thread. Keeping the lock is what guaranteed an answer could not arrive before its debt existed. Taking the mark first and pushing after would reopen that gap, because an early answer would be judged a surplus. So I'll call the tap myself before anything else and push a debt with a placeholder mark. Then I release the lock, queue with a null tap, and fill in the real mark afterwards. Answer waits on a second condition variable while the front debt is still unmarked, because the mark is needed to judge whether the copy had left.

Edge cases: an empty ledger must not block Answer. The queued wait also returns when nothing is owed, and a surplus is still classed as Repeat against lastTaken_ or as a Conflict. Every code path on the worker side that read ReplyStatus, the identity slots or ReplyEvent must move to BeginRequest and Next. That probably includes CReplyState itself and the worker loop, so they still need a look. IMessageTap's OnSurplus comment should also change, since nothing is stored or signalled any more.

Tests should pin down several things. Two requests answered in turn must come out of Next oldest first, with the right request numbers and statuses, and Next must return Stopped and TimedOut with a zero timeout. A tap that blocks inside OnMessage must not keep Answer from returning Owed for an earlier debt. The receiver tests should check decoded statuses directly, and that unknown codes arrive with known false.